The logic for opening a file without blocking, and accepting it only if it is a regular file, is copied in several places: the file lock, whole-file reading, and in-place writing. The copies have drifted apart. The in-place write does not retry on EINTR and leaves errno unclear when it refuses a file. I want one shared behaviour for all three, so that a FIFO, a device or a directory at the path is handled the same way everywhere.

In the lock code, a private `openRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, retrying on EINTR. If `fstat` fails or the file is not regular, it closes the descriptor and sets errno to EINVAL. `openLockFile` relies on that errno. It falls back to `O_RDONLY` on EACCES, tries `O_CREAT | O_EXCL` on ENOENT, and loops on EEXIST, at most 3 times. `FileLock` falls back to the target itself, read-only. `ReadFileBytes` does the same open inline but needs the `stat` result afterwards. `writeInPlace` does its own open with no EINTR retry. I will move the helper into the file-reading module as `OpenRegularFile` and declare it in that module's header. It takes an optional `struct stat*` so `ReadFileBytes` keeps its size information without a second `fstat`. I won't keep a private copy per file, because that is how the copies drifted. The header then needs `<sys/stat.h>` and the Fd header, and this file probably needs to include that header.

Every errno path must behave as before. Refused files report EINVAL, so `ReadFileBytes` still returns Unreadable for them and Missing only for ENOENT or ENOTDIR. The lock's create-and-retry loop is unchanged. A test should check three things. A FIFO at the `.lock` name returns at once and the lock falls back to the target. A directory passed to `ReadFileBytes` gives Unreadable. A missing file gives Missing.